The panel's memory use is higher than it needs to be, and most of it is private to the process. Regular and bold are baked at every panel size, though the panels never draw some of those pairings. Each baked font costs roughly a megabyte, because its index runs up to its highest character, an emoji. On top of that, every font file sits in a private heap copy for the whole run. The panel should keep only the sizes it actually draws, while other sizes still render at the nearest one, and it should stop duplicating the font files in its own memory.

Today `baked_fonts()` walks both `FontFace::Regular` and `FontFace::Bold` over every entry of `kSizes`. Each entry becomes a text or panel glyph set depending on `kLargestTextSize`, and the few italic and mono sizes in `kFewSizes` come after. Separately, `read_font` reads each file through an `ifstream` into a `std::vector<char>` and keeps it in `FontFile`. `add_lent` then lends those bytes to the atlas at every rebuild. Both costs are anonymous memory that lasts as long as the program.

The fonts cost the most. Each baked font carries an index as long as its highest character, and the glyph ranges reach an emoji, so each one is about a megabyte whether or not a panel ever asks for that face at that size. Not every face is used at every size. I will keep a per-face table of which of the seven `kSizes` entries are baked. Regular skips one size, and bold skips two that are not the ones regular skips. `baked_fonts()` will consult the table instead of taking the full cross product. Regular still stays near the front, so ImGui's default font remains regular at the default size. The comment says `font()` already hands back the nearest baked size for a request it cannot match exactly, so callers asking for a dropped size keep working. That needs checking against the actual lookup rather than being assumed. A table keeps the choice visible per size and per face, which a threshold or range rule would hide.

For the files, mapping them is better than shrinking the copy. A read-only `MAP_PRIVATE` mapping of the whole file puts the bytes in the page cache, where they are shared and can be reclaimed, instead of in the heap. FreeType only reads the data. The `const_cast` in `add_lent` is therefore harmless, since nothing writes through it, and I will note that there. `add_lent` keeps its existing trick. It sets `FontDataOwnedByAtlas` true on the config, probably so the atlas takes the pointer without copying it. It then clears the flag on `ConfigData.back()` so the atlas never tries to free the mapping. The atlas can be rebuilt from these bytes between any two frames, so the mapping is never unmapped. It lives for the program, just as the vector did.

Edge cases in `read_font`: a failed `open` returns nullopt. A failed `fstat` or a zero-size file leaves the result as `MAP_FAILED` and also returns nullopt, which keeps the old rule that an empty file is no font. The descriptor is closed right after mapping in every path, since the mapping does not need it. The size goes into `FontFile` as `std::size_t` and is narrowed to `int` only at the ImGui call, as before. The `fstream` and `iterator` includes go, and the POSIX headers come in.

Elsewhere, the measurement tool should report current resident memory and its anonymous part, not only the peak, so the saving can be seen. Other memory work in the window shell, such as the font texture upload and the panel buffer, goes on alongside this but does not depend on it.

A test should pin down the fallback. The sizes each face is drawn at, regular at 36 or bold at 12, must come back exact. An unbaked request must get the nearest baked one: bold at 22 gives 14, regular at 12.4 gives 13, mono bold at 10 gives 13, italic at 11 gives 10. That way, a later edit to the table that strands a size a panel uses is caught. The existing test that each size holds the panel's own symbols still covers the glyph sets.